The address book's loader still does its own checking and reading of the book file. It looks at the path's type and size first and only then opens and reads it. That leaves it open to a named pipe or device taking the file's place in between. Meanwhile contact files already go through the careful reader. The book should be read the same careful way. That reader should also report plainly when nothing is there, or when a link leads nowhere, so that a missing book is not shown as an error.

Today readRegularFile opens the path with O_NONBLOCK and checks the opened descriptor with fstat. It fills a caller-supplied QByteArray and returns a RegularFileRead with Read, Folder, NotRegular, TooLarge or Failed. A failed open becomes Failed, so a missing file looks like any other error. The book loader can't use it as it stands. It needs to tell "missing" apart, which it currently gets from QFileInfo::exists and isSymLink. So I'm adding a Missing status for ENOENT, which also covers a dangling link since stat follows it. I'm renaming the type FileBytes and NotRegular to Special. The bytes go into the result, so callers no longer manage an out-parameter.

I'll also stat the path before opening it. A device or pipe is then refused without being opened at all, and a file already known to be too large is never opened. The fstat check after the open stays, because the file may be swapped in between.

readContactFile needs a Missing case alongside Failed. The book's readWhole maps each status to its existing messages and reports missing through a flag. Tests should cover these cases:
- a missing path and a broken link give Missing;
- a FIFO returns Special without blocking;
- a file over the limit gives TooLarge with its size;
- a file of exactly the limit is read.